Loading a race currently resets the race catalogue. The list of race files in the raceadmin folder, its count, the selected index and the related settings are kept in the same store that a race load replaces. A load builds a fresh store, so the catalogue is lost, or it has to be copied across by hand every time. The catalogue describes the folder and the user's choice in it, not the race itself. It should survive a race load unchanged. That includes a refused load, which must leave both the shown race and the list as they were.

Today RaceStore holds everything. It has the course geometry and legs, and next to them the race catalogue: raceList, raceListCount, raceIndex, comboRaceIndex and autoNext, plus documentsFolder and programFolder. BuildRaceList lists the raceadmin folder into store.raceList and sorts the names case-insensitively, with a plain comparison to break ties. It caps the list at kMaxRaces, sets raceListCount and stores the names 1-based. ChooseFirstRace reads racefile.st from the same folder, or falls back to raceList[1]. It then sets raceFilePath and looks up raceIndex by comparing the whole file name case-insensitively. Because the catalogue sits inside the store, anything that replaces the store with a freshly loaded one either drops the list or has to carry it over field by field.

I'll move the catalogue fields into a separate RaceCatalogue, kept in its own header, and leave the folders in RaceStore. The store comment should then say the catalogue lives outside and is untouched by a load. BuildRaceList only needs the catalogue and the program folder, so it will take those two and not the whole store. That also makes clear it never touches race data. AdminFolder will take the folder string instead of a store, since it only ever read programFolder. ChooseFirstRace really does touch both objects. It reads programFolder, writes raceFilePath (or clears it when the name isn't plain) and writes raceIndex. So it will take the catalogue and the store together. I considered letting the catalogue hold its own copy of programFolder. I prefer not to, because two copies of the folder could drift apart.

The behaviour has to stay exactly the same. The 1-based indexing stays, and the list is still only grown when it is too short, never shrunk. The cap at kMaxRaces stays, and so do the case-insensitive re-lookup of the name from racefile.st and the IsPlainName guard, so a path in the settings file still can't lead out of raceadmin/. If racefile.st exists but names nothing usable, the fallback to the first list entry still doesn't apply, because that branch only runs when the settings file is absent. I'm keeping that as it is.

Every caller of BuildRaceList and ChooseFirstRace has to change to pass the catalogue. So does every reader of store.raceList, raceIndex, comboRaceIndex or autoNext, probably the form and its race combo box and the session code that loads races. The window-level tests are being reshaped around the session and the boat list at the same time, so those call sites need a look as well.

A test should pin down three things. After a successful load, raceList, raceListCount and raceIndex are what they were before. After a refused load, raceFilePath and the catalogue are both unchanged. And ChooseFirstRace still picks the racefile.st entry regardless of letter case, with raceIndex set to the matching whole name and not to a name that merely contains it.